When no usable font can be found or opened, the user only gets a vague Japanese error such as "フォントが見つかりません" or "フォントを開けません". It doesn't say what to install, and a terminal in the C locale can't even display it. The error should name the fonts and the package to install, and that part should stay readable in plain ASCII.

Today the resolver throws "フォントが見つかりません" in two places. One is when FcFontMatch returns nothing, and the other is when the match has an empty file path. The realized-font code throws "フォントを開けません" when attaching even the default face fails. All three cases mean the same thing: there is no font we can draw with. I want one message built in one place in fontresolver, and all three sites should use it, so the text can't drift between them. The message names IPAPGothic, IPAGothic and fonts-ipafont-gothic in ASCII. Even if the Japanese part is mangled in a C-locale terminal, the actionable part still gets through.

This also depends on the application's error handling. HandleException is meant to fall back to standard error, with ExitCode 1 and termination, when showing the error fails. That matters because with no fonts, even drawing the error box probably fails. So the header comment and a stderr writer change alongside this. A test should check that the message contains the ASCII font and package names. It should also check that a failed match and an empty path both surface that exact text.